Two things go wrong when a fixed start time is given with --now. The notification schedule is read before the clock offset takes effect, so its dates are judged against the real time. Also, a snooze only reports the pending notifications when it comes through the response handler. Pending output should reflect every scheduled snooze, on the chosen clock.

In main, the --now offset is applied to clock only after the settings file is loaded and the notification center is installed in WidgetsContext. The schedule's dates are on that clock, so anything read during that setup probably sees the real time instead of the requested one. I'll move the parsing and the setWallOffset call right after parser.process, before the settings block. The invalid-date path that calls showHelp(2) stays as it is.

In AlarmWidget, handle() calls printPendingLater after either branch. That means scheduleSnooze only reports the pending list when handle() is the caller. I'll have scheduleSnooze call printPendingLater itself, after refreshPlannedRequest, even when the snooze is refused. The snooze branch of handle() then returns early so the list is not printed twice, and stopRinging keeps its own print. Other callers of scheduleSnooze still need a look to confirm the extra output is wanted there. A test should check that a snooze response prints the pending list exactly once, and that with --now the planned dates follow the offset clock.